When a tone file error ends the program from inside a handler, the mixer levels that the generator set for itself stay in place and the user's own levels are lost. The user's levels should be restored on that exit path too, just as they are when the window closes normally.

Today AWEClick saves the user's aux levels into SavedAuxVolume and then drives the mixer to its own values. The levels only come back through FormClose. When writing or reading back the tone file fails, ZobrazChybu shows the box and ExitProcess ends the program from within the handler. The window never closes, so the user's levels are not restored. ExitProcess in the seam layer only records the call and runs a test's replacement, if one is set.

My fix is a one-shot hook that ExitProcess runs before it ends the program and before the test replacement. The window installs the hook in AWEClick, pointing at FormClose, and clears it in its destructor so that it does not outlive the window. I take the hook out with std::exchange before calling it, so that if the hook reaches ExitProcess again it does not run twice. The SeamGuard in the tests also has to reset the hook. The two unwritable and unreadable tone-file tests should check that the mixer file holds UserLevels again after the program ends.